The main window test file has drifted from the project's formatting rules. A few statements exceed the configured column limit or are wrapped differently from what the formatter produces. These include the modal driver's destructor check, the lock-key status panel comparison, the file-name-edit lambda and the file-type combo comparison. Because of this, running the formatter over the tests produces noise, and a format check in review or CI flags the file. The file should be reformatted so it matches the formatter's output exactly, with no change to what any test does or asserts.

The test file for the main window holds several long assertion statements that were hand-wrapped. The `ModalDriver` destructor calls `QVERIFY2` with its condition and a `qPrintable` message that joins `m_problems` and reports the steps left. That message line runs long. In `fileCommandsShowTheDialogAsSetUp`, the `QCOMPARE` of the joined combo item texts against the long "All Files (*.*)|…" literal is aligned under the open parenthesis, and the literal pushes past the limit. The `nameEdit` lambda is spread over three lines even though its body fits on one once the assignment breaks before `=`. In `lockKeysToggleOnceAndShow`, the `QTRY_COMPARE` has its second argument starting on the same line as the first, which is not how the formatter breaks it.

This is purely a layout problem, so I'm not going to hand-edit. I'll run the project's formatter on this file and accept its output. For the over-long macro calls it moves all arguments to a continuation line with a four-space indent instead of aligning under the parenthesis. It puts the short lambda on one line after breaking before the `=`. In the `QTRY_COMPARE` it moves the ternary expression onto its own line aligned with the first argument. Tweaking things by eye would just drift again on the next format run.

The main risk is breaking a macro. `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE` take comma-separated arguments, and the ternary and `u""_qs` literals must keep their exact token order. I'll check that each argument stays intact and that no string literal is split, especially the long file-type literal the test compares against. Any split there would change the expected text. Other parts of the file, and other test files, may have similar drift. I should run the formatter across the tests directory and see what else it touches, but only keep whitespace changes.

No new test is needed, because behaviour is unchanged. Verification means building and running the suite to confirm every test still passes with identical assertions, then running the formatter in check mode and confirming it reports nothing for this file.